The picture benchmarks add the default copyright object through a helper that lives in the test tree, so the benchmark depends on test code to build its scene. That helper may not match what the window actually does when it stamps a photo. The benchmarks should place the copyright object the same way the application does, using the same initial settings (the photo path and the object fallback copyright line), so the measured merge and screen passes reflect real use and the benchmark no longer needs test sources.

Right now the benchmark calls test::AddDefaultCopyright(view, "photo.jpg") from tests/vect/DefaultCopyright.h in three places: the fresh view used to measure extra allocation and peak memory in BM_MergeDefaultCopyright, the view whose MergeShapes loop is timed, and ShowPhoto, which sizes the client area to 1600 by 1000 and fits the photo before adding the copyright. Because that helper is test-only, the benchmark both reaches into the test tree and measures whatever that helper builds, which probably differs from the application's path.

I want the benchmark to go through the real stamping entry point. I will add a file-local AddDefaultCopyright in the anonymous namespace that fills a TStampSettings with FilePath "photo.jpg" and CopyrightText stamptexts::kObjectFallbackLine, then calls StampAsObject with a TStampFeedback that is simply discarded. Keeping the helper local rather than moving the test helper into production keeps one name per call site and makes it obvious the settings mirror what the window adds initially. Includes switch from the test header to vect/CopyrightStamp.h, vect/REzoreZuDidu.h and view/Stamping.h. I still need to check that StampAsObject with only these two fields set behaves like the window's first add, and that the feedback carries nothing I ought to assert on.

Nothing else in the benchmark bodies changes. If the test helper has no remaining users, it may be removed separately. A test should pin down that the object StampAsObject produces with these settings matches what the window adds initially, so the benchmark keeps measuring the realistic case.